When I edit one project's film details (title, subtitle, music, output path, video title, thumbnail), they end up in the application-wide settings. Switching to another project, or creating a new one, then picks up the first film's values. A film's own details should stay with its project. They should not be shared or carried into the next project. Workflows and the shared settings should keep only the choices that really are common to all films. The test for saving a workflow from the current project should check this, including the final output path.

Today this test edits the project's title, subtitle and music, plus the publish title and thumbnail. It then asserts that the application-wide settings equal the project's settings and publish data exactly. It checks the workflow's per-project fields one by one and expects empty strings, and it lists five fields. The final output path is never edited here, so nothing checks that it stays out of a workflow. The store now writes a per-project "specifics" block, so the shared settings should no longer hold these values at all. The old equality asserts the very leak we want to remove.

Rather than list each field, I derive the expected shared values the way the code does. I copy the project's settings and publish data and apply an empty ProjectSpecifics over them, which clears the film's own values. I then compare the stored workflow and the software settings against that. This covers all six fields, including the optional finalOutputPath, and it follows whatever ProjectSpecifics defines. Separate QString checks would drift out of date when a field is added. The settings edit branch now also sets finalOutputPath, so that field is really exercised.

The fps and tags checks stay as they are, to show that ordinary choices still travel. Other tests (project-switching, store round-trip) cover keeping the specifics per project. This test only has to pin down that the shared side never holds them.